Several fuzz and test harnesses each define their own copy of a prompt service that answers every message box with OK and declines every file dialog. The copies differ only in name and could drift apart. One shared definition should be reused by every harness.

This fuzz entry point defines a private SilentPrompts class in its anonymous namespace. The class returns IDOK from MessageBox and false from FileDialog, and LLVMFuzzerTestOneInput installs a static instance through SetUserPrompts. Other harnesses each hold an identical class named QuietPrompts, and the ".mac" library fuzzer probably installs nothing, so its prompts fall back to the console service. Since these harnesses all want the same silent behaviour, I'm moving it into a single support/QuietPrompts.h. Here I delete SilentPrompts, include that header, and declare the static as QuietPrompts.

Behaviour has to stay exactly as it is: still OK for message boxes and still false for file dialogs. I'm not adding any scripted answers, because a fuzzer has no place to check them. The IUserPrompts interface also has FontDialog, and its default already returns false, so the shared class doesn't need to override it. The sibling harnesses need the same swap, and the ".mac" fuzzer should start installing QuietPrompts so its messages stop reaching stderr. A build of every target that includes the header is enough of a check, and the existing fuzz and unit tests should keep passing unchanged.